The main window class has grown into one object that does everything. Its header exposes the scene's drag state (the moving region, drag start and current points, polygon corners) and all its slot handlers as public members that any code can change. The keyboard, rubber-band selection, polygon-corner, outline and snapping logic are all tangled into the window, and the constructor is one long block. I want the scene's editing behaviour to live in its own unit that the window owns and forwards to. The window's public surface should shrink to what callers really need. Editing must behave exactly as it does now.

Right now the window holds FMovingRegion, FDragStart, FDragCurrent and FPolyPoints as public data. Next to them sit private scene state and a crowd of helpers: the SceneDrag enum, band and moved-bounds fields, outline fields, key-burst tracking and the drag-cursor flag. The helpers cover keys (PanelSceneKey, MoveRegionByKey, SelectNeighbourRegion), selection (SelectionMouseDown/Move/Up, RegionsTouching), outlines and cancelling (ShowOutline, CancelSceneDrag), polygon corners (SelectedPolygonEdgeAt, InsertPolygonPoint, FinishPolygon) and snapping (FSnap, SnapDragPoint, SnapHandlePoint, PaintSnapGrid, FDragModifiers). Because all of it lives inside the window, every part can reach every other part, and the header cannot show what is interface and what is internal.

I'll move that state and behaviour into a separate scene-tools object. The window builds it in CreateSceneTools and keeps it in a QPointer, FTools. The scene's and polygon overlay's handlers forward to it. I'm choosing this over simply sorting the existing members into sections or splitting the window's methods across more .cpp files. Either of those would still leave the drag state shared with the whole window, and the snap object and key-burst logic would stay coupled to unrelated menu code. The snap object moves inside the tools too. CreateSnapMenu, ReadSnapSettings and WriteSnapSettings get it through FTools->Snap() and keep only the menu and settings work. PanelScene->OnDragPoint is no longer set there, so the tools have to install it themselves, or handle-drag snapping is silently lost. The corner-deletion menu stays in the window, while inserting a corner on the outline moves to the tools.

In the same pass I'll narrow the header. The slots become private slots. createPopupMenu joins the other overrides under protected. CreateEmbeddedWB, CreateWebBrowserServices and MaybeSaveChanges go private. Code outside the class that called them needs access, so I'll make TFormHTMLImport, TProblemsDock and InstallMapChecks friends. Any other caller still needs a check, which a compile will show. The constructor becomes a short list of steps: CreateMenus, CreateToolbars, CreateTabs and CreateStatusBar, then the existing creators.

Order matters. CreateSceneTools must run after the scene exists and after ConnectHistory, since the tools push commands into the document. It must also run before CreateViewMenu, which probably builds the snap menu, and before ReadViewSettings, since both dereference FTools. The snap lambdas now capture a reference to the tools' snap object. That is only sound while the tools outlive the window's actions, so the tools need to be parented to the window or the scene.

The key handling in eventFilter now forwards to FTools->KeyPress only when FTools exists and the Edit tab is current. That stops arrow keys from moving regions while another tab is showing, and it covers key events that arrive before the tools are built. The key-release and interrupt paths that PanelSceneKeyRelease and PanelSceneKeyInterrupt handled today need the same forwarding. Otherwise a burst of arrow moves would never close into one step. Escape cancelling a drag, and the suppressed context menu after a right-button cancel, also have to survive the move.

Tests should pin down the behaviour that must not change. A drag that moves or resizes a region should produce one undo step. A burst of arrow-key moves should be one step, and any other key should end the burst. Tab and Shift+Tab should cycle regions and wrap. A rubber band with Shift or Ctrl should add to or take from the selection. A double click on the selected polygon's outline should insert exactly one corner, and none when the point sits on an existing corner. A polygon should finish with three or more corners. Snap settings should round-trip through the settings file, with GridSize clamped. Arrow keys pressed while the Source tab is showing should not move anything.